After the database server restarts, every idle pooled connection is dead. Each later attempt picks one of them up, fails and retries, so operations fail or get slow one stale connection at a time. When a lost connection is detected, the pool should stop lending out the others that were probably lost with it.

Right now, when RunTries sees a kReconnect failure, it calls Discard on that one connection, so it is closed instead of returned. The other connections in m_idle stay there. After a server restart they are almost certainly dead too, and each retry will draw one and fail again. PgConnection::Reconnect was meant to swap in a fresh PGconn. I don't think anything calls it. It also only fixes the one handle, not the idle set, so I'll remove it instead of building on it. Probably worth a grep to confirm nothing still calls it.

Instead I'll add PgPool::DropIdle, which takes the idle vector under m_lock and lowers m_open by its size. It also signals m_freed so anyone waiting in Acquire can open a new connection. The PQfinish calls happen outside the lock, because closing can be slow. Connections currently lent out are not touched. They either come back through Return or fail on their own. RunTries calls DropIdle right after Discard.

A test should check these things. After a lost connection, the idle connections are closed and the open count drops. A waiter blocked in Acquire wakes up. The next acquire gets a fresh connection.